The automaton can build and write its equation forest, but it cannot yet tidy that forest before the targets are written. It needs to drop the equations that no output needs and say which ones it dropped. It needs to list the next-state variables, outputs and locals that have no equation, and to break combinational cycles so the equations can be sorted. It also needs to quantify every input out, existentially or universally, and to reset the dates. Without these steps the writers get forests that are oversized, cyclic or undefined.

Right now the automaton's forest interface has only a few operations. It can mark the next-state and output equations with user type 1, set the shared-manager flag, and list inputs, outputs and locals. Nothing in it cleans the forest. I want the cleaning steps declared together in one section. That section covers useless-equation removal, listing undefined variables, cycle breaking by expansion on the inputs (the variables this creates become locals), forgetting the inputs by exist or forall, and resetting early and late dates to 0. Most of the work can go through operations the forest already has. For input forgetting, the forest now has a several-positions form that matches calling the one-variable form once per input. Its keep list lets the user-type-1 equations survive, and that is the guarantee I need so the next-state and output equations stay.

The usefulness pass needs a position for each variable, but a repeated name can shift the layout. So I add a lookup that takes the layout position and the name, falls back to searching by name, and returns -1 when the forest has no slot. The marking itself becomes a free function over the forest that uses an explicit worklist rather than recursion, so deep dependency chains cannot exhaust the stack. The cleaning call returns the marks array (one entry per position, 1 when needed), which the caller frees with delete[]. It returns null when there is no slot. A needed register must keep its next-state equation.

Tests should check the following. A register that an output reads keeps its next-state equation, and unused equations are removed and reported. Undefined names come back in position order. Forgetting all inputs at once gives the same result as quantifying each input by hand, and the kept equations remain. After clearing, every equation has dates of 0.